Loading a TMX file already refuses document type and entity declarations before the XML reader sees them. Two other shapes of markup can still cost far too much memory, though. An element can carry a huge number of attributes, or elements can be nested extremely deep, and the XML reader holds each of them, so a file of a few MiB could make it hold around a million. Tiled never writes anything like that. Such files should be refused up front, with an error in the same style as today's, saying what was found and where in the text.

Today `readTmxParts` calls `declarationAt`, which does two plain `indexOf` searches for "<!DOCTYPE" and "<!ENTITY" over the whole byte array and returns the earlier hit. If either is found, the error names the place with `placeInText`. That check never looks at structure. It cannot tell a start tag from a comment, and it has no idea how many attributes a tag carries or how deep it sits. Anything else goes straight to `TmxReader`. The memory cost comes from the XML reader itself: it keeps every attribute of an element and every open element, and a small file can ask for a great many of either.

A second `indexOf` cannot count nesting, so I am replacing the search with one pass over the markup that walks from '<' to '<'. Comments, CDATA sections and processing instructions are skipped to their closing sequence, or to the end of the text if they never close. An end tag lowers the depth. A start tag is read up to its '>', tracking quotes because attribute values may hold '>'. Each '=' outside quotes counts as one attribute. A tag that does not end in "/>" raises the depth. I could instead check depth and attribute counts while `TmxReader` reads. But the reader has probably already built an element's attributes by the time it hands them over, so the check would come too late.

The limits are 100 attributes and 100 levels of depth, set as constants. With `++depth > mostDepth`, the 101st nested element is refused. Self-closing tags never count toward depth, and a start tag cut off at the end of the text does not either. The declaration check moves into the same walk. The one behavioural difference is that "<!DOCTYPE" inside a comment, CDATA section or processing instruction is no longer refused. That seems right to me, since the reader would not treat it as a declaration there. Malformed markup, such as stray end tags pushing depth below zero, stays the XML reader's business. The pass only refuses what it can name.

The result becomes a small struct with a position and a phrase. The error is built as "el XML %1 en %2, y Tiled nunca lo escribe", so the declaration message changes slightly from the old "los escribe" wording. Any test that matches the old text probably needs updating, and I still need to look for those.

Tests should pin down the following:
- exactly 100 attributes load and 101 are refused;
- 100 nested elements load and 101 are refused;
- a deep chain of self-closing siblings is not counted as depth;
- a '>' inside a quoted value does not end the tag early;
- an '=' inside a quoted value is not counted;
- a '<' or "<!DOCTYPE" inside a comment is skipped;
- a real DOCTYPE is still refused, and the reported place points at its '<'.